The program keeps all its per-user files in the config folder, but some files are state rather than configuration, such as the crash report. These belong in the XDG state location, $XDG_STATE_HOME/korvane, or ~/.local/state/korvane by default. That folder should be private to the user and created when it is missing.

Today ConfigDir() works out its folder inline. It reads XDG_CONFIG_HOME, falls back to ~/.config when the variable is empty or not absolute, appends "/korvane", and then calls MakePrivateDir. The --config-dir override takes precedence over all of that. I need the same resolution for XDG_STATE_HOME with a ~/.local/state fallback. Copying the three lines would duplicate the absolute-path check, so I'll pull them into one anonymous-namespace helper that takes the variable name and the fallback suffix. ConfigDir will call it only when no override is set.

StateDir should ignore the config override, because that flag is about configuration only. It should still go through MakePrivateDir so the folder is mode 0700, and the header needs a declaration saying so. Tests should pin down three cases: a relative XDG_STATE_HOME falls back to home, an absolute one is honoured, and ConfigDir's behaviour stays the same.